The reference log keeps every line it is given, so a long run (many frames, chatty loader threads) makes its memory grow without bound. It should keep only the most recent lines, still report how many lines came in since the last clear, and let a test choose how many are kept, including none.

Right now RecordingLog stores each entry in a plain std::vector<Entry>, and Entries() returns a copy of the whole thing under the mutex. The recording client and the message sink have the same unbounded growth, and they are being moved onto the shared win32::RecentRecords container. The log should use it too, so that one bounded-history type serves every recorder rather than each one writing its own trimming code. Entries() then returns m_entries.Items(), Clear() keeps calling clear(), and Add probably needs only a push onto the container, which is worth checking. Print presumably walks the entries, so it also needs a look.

Callers still need the true volume after older lines drop out. So I add EntryCount(), which returns Total() under the lock, and SetRecordLimit(limit), which forwards to SetLimit, where 0 turns recording off. Tests should check that with a small limit only the latest entries come back in order, that the count keeps counting past the limit and resets on Clear, and that a limit of 0 keeps nothing while still counting.